After grouping loose fixtures or ungrouping a group, the scene and the fixture tree disagree about what is selected. The scene still marks the last added fixture as selected, but the tree reports nothing selected. Anything that acts on "the selection" then sees a different answer depending on where it asks. After any group or ungroup, the two views should show the same selection. The tree's top group and its member fixtures should be selected, and both the scene and the tree should report that same set. The scenario tests should expect this.

Today, after a group or ungroup step, the scenario expectations show a split state. In the loose-fixture grouping case, L0.6 carries the selection marker in the scene, which is the fixture added last, and the tree line says "tree 3, 0 selected". The ungroup case and the "free group number below a loaded 128" case show the same pattern. The last-created item stays selected in the scene, and the tree reports zero. The scene keeps whatever it had, while the tree, which is probably repopulated after the structure changes, drops its selection and never pushes anything back.

The cause is most likely that grouping and ungrouping rebuild the tree model, and the scene's selection is not brought back into line afterwards. A rebuild clears the tree's selection silently. Unless the rebuild ends by choosing a current item and sending it through the normal selection path, the scene keeps its stale highlight. I want the two to agree by always routing the post-rebuild selection through the same tree-to-scene path that a user click takes. I don't want to special-case grouping.

That gives a concrete outcome: after the rebuild, the tree's top group becomes selected, and the scene follows. Selecting a group selects it together with its member fixtures. So the new expectation is G1 plus L0.0 and L0.1 marked in the scene, and "3 selected" in the tree. I could instead try to preserve the scene's previous selection, such as L0.6 in the new G3, or select the freshly created group. Preserving is fragile, because ungroup destroys a group and renumbers groups ("closes the numbers"), so the old item may no longer map cleanly. Landing on the top group is predictable in every case. It is also what the tree's default current row likely gives after a rebuild, so I only need to make sure the scene follows it.

Edge cases matter here. In the ungroup scenario, the dissolved group's former members, L0.2 and L0.3, stay loose and keep their 90-degree turn. Group 3 is renumbered to G2. The selection must not land on the now-loose fixtures, and the surviving G1 must be picked by its new position, not by a stale index. In the loaded-128 case, G128 sorts between G1 and G2 in the listing. The top group is still G1, so the expectation selects G1 and its two lights, not the new G2. Rows where grouping is refused, such as one fixture, a member, or a double, should leave their selection untouched. Their expectation ("tree 2, 1 selected") should not change, and I will check that the refusal path does not trigger a rebuild.

Beyond the tree-rebuild code, I need to look at any place that counts or reads the selection after a structural edit. Properties panels or delete actions might have relied on the scene-only highlight. I also need to confirm that dissolving, as in "a group dissolves itself", follows the same route, or decide deliberately that it does not.

The tests should pin down two things. First, after group or ungroup, the number of items marked in the scene equals the tree's selected count. Second, the marked set is exactly the top group and its members, with positions, rotations and membership unchanged. The three updated scenario rows capture this for plain grouping, ungrouping with renumbering, and grouping next to a high loaded number.